Widgets should take their style sheet's file name the way the other script bindings now take file names. Both the stylefilename argument of the Widget constructor and Widget.LoadStyle should accept a str, encoded as os.fsencode would encode it, or a bytes value. Only then can a style sheet kept in a folder whose name is not UTF-8, such as one containing the byte 0xFF, be loaded from a script. A name that os.fsencode refuses should raise its UnicodeEncodeError. Stubs and help text should keep showing the parameter as a str.

The Widget constructor is exported with an init signature whose stylefilename slot is a plain std::string. LoadStyle is bound straight to Widget::LoadStyle. For both of these, Boost.Python's ordinary string conversion does the work, which probably means UTF-8. A name carrying surrogate escapes then fails, though bytes are taken as they are. Sounds, materials, block files, localisation files and the XML reader already move to the shared file-name type. That type's conversions follow os.fsencode and os.fsdecode, so widget styles are the odd one out.

I'll change the init signature's slot to client::FilePath. For LoadStyle I'll add a small free wrapper, LoadStyle(Widget&, const client::FilePath&), and bind that in place of the member function. Widget::LoadStyle itself stays as it is, because the widget core has no business knowing about a scripting type. The wrapper can pass file_name straight through, since FilePath gains an implicit conversion to const std::string& that hands over its bytes unchanged. The constructor probably forwards its stylefilename to a std::string parameter of its own in the same way, and I should check that it compiles cleanly that way. The keyword default stays std::string(). As I understand bp::arg defaults, that becomes an empty Python str and then goes back through the FilePath converter, so an omitted argument should behave as before, but this needs a check. The stub generator has to map client::FilePath to str so the signature text doesn't change for users. That mapping is being added alongside.

A test should load a style sheet through both entry points using bytes, and using a str holding surrogate escapes for a non-UTF-8 byte. It should confirm that both reach the same file. It should also check that a str os.fsencode rejects raises UnicodeEncodeError, that a Widget built without stylefilename still works, and that the generated stub still lists the parameter as str.